Source files are split into lines only at CR or CR LF, which suits the protocol side but not plain Unix text: a file whose lines end in LF alone comes through as one long line, LFs and all. Users who feed such logs have to convert them first. I want a way to have any line end count, meaning CR, CR LF or a lone LF, while the current CR/CR LF rule stays the default. Both the streaming reader and the line index must agree in each mode, and the split-line tests must prove it, including block boundaries and odd byte content.

Today the split tests check one rule only. `readAll` opens a `SourceReader` and collects every line, and `readByIndex` builds a `LineIndex` and reads the lines back to front by offset. Each `splitting` row compares both results with a single expected list, and then checks `index.count()` against that list's size. Under this rule a lone LF is ordinary text, so "LF only" gives one line holding the LFs and "lone LF" gives the line "\n". Once a second mode exists, that one list cannot describe both.

I give the helpers a line-end argument that defaults to `LineEnds::CarriageReturn`. `readAll` passes it through `setLineEnds` and `readByIndex` through `build(path, ends)`. The default leaves the other callers unchanged, so `indexPastEndAfterShrink` and `unreadableFile` keep their meaning. In the data I add a second column, `anyEndLines`, rather than a separate data function. Putting the two splits side by side in one row makes the difference between the modes obvious, and it also shows where they agree: CR, CR LF, empty CR lines and "CR CR LF" give the same lines in both.

The rows where the modes differ need care. A CR LF followed by a lone LF gives "a", "", "b" under any line end, because the CR LF is consumed as one ending and the LF that follows ends an empty line. "a\n\rb" likewise gives "a", "", "b". A lone "\n" gives one empty line and not two, since nothing follows a final line end. A trailing line with no line end still counts, so I add "LF, no final line end" next to the CR LF version. I also rework the NUL row so its second line ends in a bare LF. Then the CR rule keeps "\0\n" while any line end gives "\0", and NUL bytes get tested next to an LF in both modes.

The `splitting` body loops over both modes and picks the matching expected list. Inside the loop it also runs the static `SourceReader::forEachLine` with the same mode, so the callback path is held to the same lines as the reader and the index. I drop the separate `index.count()` check here. `readByIndex` already walks the index it builds, so a wrong count should show up there as missing or extra lines, though that is worth confirming against how `readByIndex` uses the count.

For `lineEndAcrossBlocks` I run both modes against the same expected lines. The LFs in those rows appear to come only right after a CR, so the two rules should agree there. That covers the riskiest part of the new mode: a CR at the end of one block with an LF at the start of the next must still make one ending and not an extra empty line.

Other code has to move with this. `LineIndex::build` needs the mode argument, `SourceReader` needs `setLineEnds`, and `forEachLine` needs a mode parameter. The fuzz target's `referenceLines` also needs the LF rule, and `checkFile` has to run under both modes so the byte-by-byte reference keeps checking the reader and index under each rule.